Showing a screen is slower than it should be. Every time a bound control's value is displayed, its "buffer.field" name is split again, and its record and field are looked up again. Repeated display of the same controls should avoid this repeated work. Results must stay correct when a control's field name changes or records are rebound.

Right now `bufferName()` and `fieldName()` each call `splitFieldRef` on `desc_.fieldname` and return a fresh string by value. `bound()` calls `bufferName()`, and `Session::fieldOf` calls both and then does `findRecord` plus a layout `find`. All of this happens on every value a screen shows. I want the split done once per field name. So the control keeps a mutable record holding the source string, buffer and field. It re-splits only when `desc_.fieldname` no longer equals the stored source. The accessors can then return const references. When the split fails, both parts are cleared, so `bound()` stays false for unbound controls.

Storing the parts when fieldname is set would be cheaper to check. But `desc_` is probably written in several places through the `Form` friend, so comparing against the source at read time is more robust. `Session::fieldOf` needs a matching per-control memo that is invalidated when fieldname changes or when `bindRecord` bumps a bindings counter. Tests should cover changing fieldname, rebinding a record, and an unsplittable name returning empty strings.